Several test files each carry their own copy of the same small routine that reads a print list's entry texts, position 1 through the entry count, into a string list for comparison. The print-list unit test has it as a private member named texts(). The list-file loader, samples/help and list editor tests each have it as a file-local entriesOf(). The copies are identical, so any change to how entries are read must be made in four places. I want the test suites to read a list's contents through one common support helper, with every assertion still checking exactly the same texts and order.

Right now the print-list test fixture declares a private const member texts(). It loops from position 1 up to and including m_list->EntryCount() and appends EntryText(position) to a QStringList. The fixture's tests compare that list against expected values: after appends, after RemoveEntry, after inserts at the front, middle and end, after SetEntryText, and after out-of-range calls that must leave the list unchanged. Three other test files hold a static entriesOf(const PrintList &) with the same body. That makes four copies of one loop and four places that have to agree on the 1-based bounds.

I'll move this loop into the shared test-support area as a free function that takes a const PrintList &. The support headers already live there: TestForm, ScriptedDialogs, WebEngineTestMain. Each test then includes the new header and calls listEntries with the list. A free function is the right shape here, not a member on one fixture. The other three files have no PrintList member, and they inspect lists owned by a form, such as *test.form().ListView1, or lists they build locally. The print-list fixture holds a pointer, so its calls dereference *m_list. Copying texts() as a member into every fixture would keep the duplication, and putting the loop in PrintList itself would add a test-only method to production code.

The helper has to keep the exact semantics of the copies. It takes positions 1 through EntryCount(), reads them through EntryText, and returns an empty list when the list is empty. Empty strings, strings padded with blanks and very long paths must come through unchanged, because appendKeepsTextsAndOrder relies on that. One call site in the list editor test appends the result to a QList<QStringList>, so the return type has to stay QStringList. The name listEntries still needs checking: it must not clash with any remaining local helper or other symbol in the files that include the header. I also need to add the new source to the test build if the support code is compiled separately.

No new behaviour needs a test. The existing comparisons already pin down the helper's contract, covering order, duplicates, empty and long entries, and the list staying untouched after a raised AppError. Passing unchanged in all four suites is the check that the shared version matches the copies it replaces.